The receive-path benchmark on the pseudo-terminal prints figures that can't be trusted. A pseudo-terminal makes the writer wait when its buffer is full, which a real counter never does, so a rate can look sustained when it was only throttled. The rate runs only ever have an idle main thread. The "backlog drained" figure assumes the receiver hands over one telegram per pass, and it no longer does. Latency samples can also be cut short or mismatched by leftovers from earlier runs.

I want honest numbers for an idle main thread and for one that is busy half of each second. Offered rates should reach far past the counter's line rate. A rate should count only if nothing was lost, the writer never waited, and every lower rate also passed. Data left unread by one measurement must not affect the next.

This benchmark first measures latency. For 300 telegrams it writes one to the master side, then runs a QEventLoop that quits on the next telegramReceived or after a `QTimer::singleShot` of 1000 ms. After that it measures rate by streaming telegrams from a counter thread at fixed rates up to 1000/s for 4 s. It pumps the main thread every 50 ms, then pumps until nothing more arrives and reports a backlog drain rate. The comment there says the backlog drains one telegram per pass of about 10 ms. That no longer describes the receiver: the poll thread now queues hand-overs, which the main thread runs in batches. So the drain figure measures something that has gone away.

The larger flaw is that `WriteAll` silently sleeps 200 µs and retries whenever `write` returns nothing. On a pty that is back-pressure. A real counter would just keep sending, and the bytes would overrun. A run with zero loss therefore says nothing if the writer was held back. I'll have `WriteAll` return the time it spent waiting, add it up per run, and treat any nonzero wait as a failure alongside loss. An exact comparison with zero is correct here because the wait only grows when a write came back empty.

In the latency loop, each iteration schedules a new single-shot timer that is never cancelled. Timers from earlier iterations can fire during a later `loop.exec()` and end it early. The lambda also records a latency for any telegram at all, including one that arrives late during the next `Pump`, and it measures that against the wrong `written`. I'll use one `QTimer` that I start before each wait and stop after it. The receiver will record a sample only when the sequence number parsed from the text matches the one being awaited.

For rate, I'll add a `busy` mode. In it the main thread pumps for 500 ms and then blocks for 500 ms, so the queue has to carry telegrams across a stall. I'll drop the drain rate and report instead how long after the last write the last telegram arrived. The counter thread sets `lastWritten` before it clears `streaming`, and the main thread reads it only after `join`, so the read is ordered. The rate list grows to 10000/s, since a large read per pass should now outrun the line by far.

"Sustained" used to mean the highest rate that passed, even if a lower one had failed. I'll make it cumulative, so a failure anywhere disqualifies every higher rate. Between measurements, including after the latency run, the main thread will pump briefly and then `tcflush` the slave's input. Otherwise a run that fell behind leaves bytes that the next one reads as its own.

This is a benchmark, not a test. Even so, the output should make one thing checkable: a rate is reported as reached only when delivered equals total, dropped is zero and the writer waited zero ms. The port tests elsewhere probably need a look as well. Any that assert the old one-telegram-per-pass timing no longer hold, and dropped notifications now have to be observable there.